The DTS and TrueHD page tests each carry their own copy of the same fixture. Each copy has a six-entry table of row tone frequencies, a helper that writes one tone WAV per row, and members for the message-box catcher, the running main dialog, a scratch folder and the row file list. The DTS close-during-a-job test goes further and rebuilds all of that inline in a plain TEST.

I'd like the channel-rows page tests to share one fixture base and one tone table, so a new rows page or a change to the tones only needs editing in one place. No test should change what it checks.

The DTS page fixture derives straight from testing::Test. It owns a MessageBoxCatcher, a RunningDialog, a UnixDir and a rowFiles vector, and it has its own kToneHz array for FL FR FC LFE SL SR. Its makeRows writes one tone WAV per row into the scratch folder. SetUp clicks IDC_TAB_DTS with a raw SendMessageW on the dialog's tab button. The TrueHD fixture is almost a line-for-line copy, with IDC_TAB_TRUEHD instead. The last DTS test, ClosingTheWindowDuringAJobStopsItFirst, sits in its own anonymous namespace as a plain TEST. It builds the catcher, the folder, six 120-second row files, the dialog and the tab click by hand, then drops each file with dropOnRow. So the same setup lives in three places.

The shared rows-page support header already gives click, setText, dropOnRow and the other helpers both pages use, so that is where the common fixture belongs. I'll add a RowsPageTest base there. It holds the catcher, dialog, dir and rowFiles, plus showTab(tabId) and a makeRows(seconds) that loops over kChannelRows. The tone table moves beside it as kRowToneHz, sized by kChannelRows. The header then needs the MessageBoxCatcher and RunningDialog includes and <vector>, and each page test can drop its own includes of those two headers.

One detail matters: member order. The catcher is declared before the dialog in the base, as it was in each fixture. So any boxes shown while the dialog is being built are caught, and the dialog is destroyed before the catcher.

Each page keeps its own SetUp, because the page pointer is page-specific (dtsPage, trueHDPage). Each also keeps its own fill helpers, because DTS fillRows takes a withLfe flag and TrueHD's does not. Only the truly shared parts go up into the base. The DTS expected-tones loop and TrueHD's expectTones switch to kRowToneHz.

The close test becomes a TEST_F on DtsPage, using makeRows(120.0) and fillRows(true). I think that is equivalent to the hand-rolled version. The one ordering difference is that the fixture now builds the dialog before the long files are written, where the old test wrote the files first; the job only starts on the Start click, so that should not matter. Folding it into the fixture also means it gets the fixture's SetUp checks, the non-null dialog window and non-null page, which the old body did only partly.

Elsewhere the support helper text() now uses windowText instead of textOf. The AC-3 test loses its private copies of textOf, fromUtf8, w, Scratch, windowsPath and makeDrop, and makeTone goes through makeToneWav. The dec page test moves onto a DecPageTest base, and its winPath call becomes windowsPath. Those belong to the same cleanup.

No new test is needed. The existing DTS and TrueHD tests pin the behaviour, so they should all pass unchanged, including the decoded-tone checks against the 2% tolerance and the close-during-job test asserting currentDtsJob is set.